Each filter wrapper class, the MPEG encoder wrapper among them, derives from the root filter class directly and pulls in its hooks, constructors and creator record through preprocessor macros. That boilerplate is hard to read, hard to debug and easy to get wrong. Every wrapper should instead get the same registration and hook behaviour through ordinary C++, with no change in behaviour.

Today CMpegEncoderFilter derives from CRootFilter and expands FILTER_WRAPPER_HOOK_DECLARATIONS and FILTER_WRAPPER_CREATOR_DECLARATIONS inside its class body. Its source file expands the matching FILTER_WRAPPER_REGISTRATION and FILTER_WRAPPER_HOOKS. The same pattern runs through the time delay, file write, dump, sample grabber, overlay, audio capture, mux, time shift and MC encoder wrappers. I am moving all of them onto a CRTP base, CFilterWrapper<Derived>, which supplies the hooks. Each class keeps only an explicit static CFilterClassRecord s_classRecord, initialised in its source file through Record(clsid, category, friendly name). I could keep macros and only tidy them, but a template base gives real types and debugger-visible code.

This encoder is a special case. It has its own three constructors with an extra propertySet parameter, so it cannot inherit its constructors the way the other wrappers do. Instead its initialisers call CFilterWrapper(...) in place of CRootFilter(...), and it keeps its own destructor and Init. The record must still register with a null clsid, the encoder category and "Rivesk MPEG Encoder". A test should check that creating the filter through the class record still builds a CMpegEncoderFilter that uses the default kPropertySet.